The decode tool can only open and time files someone already has. Nothing lets us produce the sounds the decode benchmark measures (a drum loop as FLAC, Ogg Vorbis and WAV), so anyone checking a reader change has to find or make comparable files by hand. The tool should be able to write that set into a folder, 50 seconds long by default or a length the user gives.

Today main prints a usage line and returns 2 when there are no arguments. Otherwise it opens each argument, decodes it the way the kit loader does and reports the outcome and the time taken. The fixtures support library now has drumLoop and writeMeasuredSounds, which write the measured set: 16-bit FLAC at level 5, a shorter 24-bit 96 kHz FLAC, Ogg Vorbis at quality 5 and 16-bit WAV. So the tool only needs a mode that calls writeMeasuredSounds rather than generating audio itself. That keeps the benchmark and the tool writing identical bytes. I'll include support/Fixtures.h and handle "--write <folder> [seconds]" before the decode loop.

For edge cases, "--write" with the wrong number of arguments should fall into the usage branch, which returns 2, so the check there looks for argc of exactly 3 or 4. The folder resolves against the working directory. The length is parsed with getDoubleValue, so garbage becomes 0. A length of zero or less, or a directory that cannot be created, should produce nothing and return 1, as should writeMeasuredSounds returning an empty vector. On success the tool prints each file's full path, one per line, so scripts can pick them up. The usage text gains the second form. A test would check that the written files decode at the expected lengths, but most of that belongs in the fixtures' own tests.